The host-based produce path and the regular produce command each carry their own copy of the code that adjusts run options for a diagnostic job (ECC byte range, boot-loader test, listing while formatting). Keep one shared behaviour so the two paths cannot drift apart.

ProduceOnHost sets the station's options from PanelRunOptions and then, when o.job is set, updates RunOptionValues. It sets minByte and maxByte from the ECC bounds, sets bootLoadTest to true only when the job is DiagnosticJob::BootLoaderTest, and turns off listWhileFormating. Produce contains the same block with a.job and a's ECC fields. Copies like this tend to diverge once someone edits only one of them. I am moving the block into a helper in a new cli header that takes the station, the optional job and the two ECC values. Both call sites then call it. The helper has to keep the early exit when no job is given, so that the panel defaults stay as they are. A parameter struct would tie the helper to one of the two option types. Passing the fields directly keeps it neutral.

A test should cover the helper on its own. With no job, the options should match PanelRunOptions. With BootLoaderTest, bootLoadTest should be true, and with any other job it should be false. For any job, the byte fields should hold the decimal strings of the ECC values and listWhileFormating should be false.